Reading many records by key values in batches, with only some fields wanted, is awkward today. A read of named fields fills the buffer only in part. It leaves the file without a current record, so PUT and DELETE answer 33, and it moves where NEXT goes on. Callers such as the address export only want a few columns copied into another record's fields. They should be able to read those columns straight there, while the buffer, the current record, an armed HOLD and the NEXT position stay exactly as they were. For a key that cannot be read by batches, each value should get 47.

Right now getEach takes an optional list of fields. When it is given and the key can batch, it builds a SELECT that names those fields plus every key field and puts NULL in place of the other columns. readRow then gets a vector of bools and loads only the marked fields into record_. The buffer ends up half old and half new, so the code drops the current record: pointer() is 0 and put() and del() answer RecordNotAvailable. NEXT goes on from the record read last, as if it had been a GET. The old test pins all of that down. It is an odd contract, and the caller I care about, the export, does not want the buffer at all. It copies a handful of address columns into an export record.

So I want to replace the partial read with an overload of getEach. It takes pairs, a from field of this file's record and an into field of another record of the same kind, and writes each row's columns straight into the targets. The buffer is never touched, so there is nothing to invalidate. current_ stays, the hold stays armed for the next real read, and the order position is left alone. That lets readRow drop its read vector and go back to loading every column. I prefer this to keeping the partial read and restoring the buffer afterwards. Restoring would mean saving and reloading every field, and it would still disturb the hold and the NEXT position. The plain getEach keeps its per-value behaviour, minus the fields parameter. The suitability test moves into a separate batchable(key) check so both overloads share it.

The edge cases follow from the contract. A value with no record hands on RecordNotAvailable and writes nothing into the targets. A key that is not unique, not one whole-number field, or has no batch statement cannot fall back to a GET of its own, because a GET would overwrite the buffer. So every value gets InvalidRecordDeclaration (47) and the call returns that code. Unlike the plain getEach, an armed HOLD does not force per-value GETs here, since nothing here is a buffer read. Values for Short or Byte key fields probably need clamping to the field's range before they are bound, which is what the new asFieldHolds helper is for. The return value stays the code of the read handed on last, and the thread's error should match each code as the callback sees it.

Elsewhere, the export has to move to the new overload. Its test should prefill the export records with stale text and check that the columns no address fills still come out blank. The old ExportedFields test about a row depending only on exported fields probably no longer fits and goes away. The header comment needs rewriting for both overloads.

The test uses a flat Row record with a number and three texts, mapped from NR, NAME, CODE and NOTIZEN. It sets KEYNR, gets record 10 and arms hold(1). It then reads the values 2, 3, 5, 7 and 99, clearing the row after each callback so a missing value shows blank targets.

For each value the test checks the value, its code, the row's fields, the buffer's NAME and file.pointer(). Afterwards the buffer should still hold P10, heldRecord() should be 0, put() should succeed, and next() should land on 11 with 11 held. A second call on KEYINTERNID must give 47 for both values and leave the targets empty.